The dev-command test fixture for adding nodes switches the global node-state pointer to its own list only inside a couple of helper wrappers, and switches it back right after each call. Because of that, each add-node test has to go through special wrappers instead of the ordinary send helper and the normal resource lookup. The tests are harder to read, and any call that skips a wrapper quietly runs against the wrong node list. The fixture should put its own node list in place for the whole test and restore the previous one afterwards. The tests should then use the plain calls directly.

Right now SetUp in DevCommandTest prepares g_listState (own.nodeNumber set to 0x33) and g_otherState, and it saves imNodeSt into saved_. It never points imNodeSt at the test list, though. Instead there are two static helpers. SendToList swaps imNodeSt to &g_listState around a call to Send, and Listed does the same around mp_sys_node_resource_ptr. Both put the previous pointer back before returning. TearDown already restores saved_ and then calls ServedNodeTest::TearDown.

The swap-per-call pattern is the source of the awkwardness. Every call in these tests really means "against the test list", yet a call made with the plain Send or the plain lookup would use whatever imNodeSt held before. The assertion on g_listState.own.next also relies on the list having been the active one during the send. Since saved_ already captures the original and TearDown already puts it back, the cleanest fix is one more line in SetUp: set imNodeSt to &g_listState after saving. With that in place, both helpers are redundant and I can delete them. I prefer this to keeping the wrappers or adding a scoped guard object, because the fixture lifecycle already gives the right scope and it brings back symmetry with TearDown.

Then the call sites change. AddNodeRefusesACopyThatIsNoNodeRecord and AddNodeTakesAWholeRecord call Send with {id} as the initializer list, and they call mp_sys_node_resource_ptr directly. The rest of each test stays the same: the expected codes, the null checks, and the resetting of g_listState.own.next to nullptr at the end. One thing I should check is whether any other test in this fixture expects imNodeSt to be the original state during its body. If it does, that test would now see g_listState instead. It is probably fine, because the sends in that case go through the same list either way, but it deserves a look. The order in SetUp also matters: saved_ has to be read before the overwrite, and that is how I'll place it.

The tests should keep pinning down two things. A short copy, or one whose first word is not a proper record, is refused with the expected code and leaves the list untouched, meaning no lookup hit and own.next still null. A whole record with word 0 equal to 0x22 gets linked in as &g_otherState.own with nodeNumber 0x22.